The fault tests that send a signal to a running search are timing-dependent. They sleep a fixed time and hope the child has installed its handler by then. On a slow or busy machine the signal can arrive first and trigger the default action instead of the orderly end being tested, so the tests fail for reasons unrelated to the program.

Separately, nothing checks that JSON and CSV records report how a search ended early. The summary should say `"end":"interrupted"` after a SIGINT and `"end":"output_lost"` when standard output fails. Scripts reading records rely on that.

Today the orderly-end helper starts a long search and sleeps 600 ms before sending the signal. The second-SIGINT test sleeps 500 ms after starting a flooding search. Both assume the child has set up its signal handling within that time. If it has not, the default action of SIGINT or SIGTERM kills the child outright. The exit status may even look right, but the console text the helper checks for an orderly end will not be there, and the failure points at the program rather than at the test's timing.

I want the tests to wait for the actual condition. On Linux, /proc/PID/status has a SigCgt line, a hexadecimal mask of caught signals, where bit signal_number − 1 is set once a handler is installed. I will poll that line every 10 ms for up to 500 tries and return as soon as the bit is set. If it never appears, the helper just falls through and the test fails on its real expectations, which is clearer than a hang. Reading /proc ties the tests to Linux, but they already use /dev/fd/N and /dev/full, so that dependency is already there. After the handler is seen, I keep a shorter 300 ms sleep so the search is really under way and has written something before the signal lands. Waiting on output instead would be less direct, because output can be buffered while the handler state is exactly what matters here.

The flooding search's argument list is written inline in the second-SIGINT test. I need it again for the lost-output case, where the search must produce many lines quickly so a write fails early. So I will make it a shared constant.

For the records I need the last line of a file, ignoring trailing newlines. I will trim trailing newline characters and take what follows the last remaining newline. When there is no newline, rfind gives npos, and npos + 1 wraps to zero, so the whole text is returned. An empty text also gives an empty result, which then simply fails the find.

The interrupted case runs the long search with --format=json and then --format=csv, waits for the SIGINT handler, signals, and expects exit status 128 + SIGINT. For JSON the summary is the last line of standard output; for CSV it is the last line of standard error. The lost-output case points standard output at /dev/full so every write fails, and expects exit status 1. For JSON it also names a results file in parentheses, since that file still receives the records and should end with `"end":"output_lost"`. For CSV it checks standard error. Whether the records code actually writes these end values on every path still needs a look. That code is also being adjusted around allocation failures elsewhere, so these tests should catch any gap.

The tests should pin three things: the exit statuses (128 + signal and 1), the exact `"end"` strings in the final record, and the stream that carries the summary for each format. The orderly-end and second-SIGINT tests keep their existing expectations; only their waiting changes.